Two problems in the connection panel's control-link handling. First, if the configured serial port is a pseudo-terminal or a virtual port, the system's serial-port list does not include it. The combo box then falls back to the last entry, and the user cannot pick the port they actually set up, which is exactly what is used against the payload simulator.

Second, while a TCP connect is still pending, the serial and UDP toggles behave as if no link exists. That means a second port could be opened next to the first. The panel should treat a pending TCP connect as the network link already in use.

RefreshSerialPortList fills the combo from QSerialPortInfo and then looks up the configured port name with findText. When there is no match, it selects the last item. A pty or virtual port is a real character device but is not enumerated as a serial device, so the configured port silently disappears from the choice. I want to add the configured name to the combo only when it exists as a device right now. A stale name should not be offered. The check should map the name the same way initComPort maps it (short names under /dev/, absolute paths as given), so the check and the later open agree. The new cmdcontrol_serial_port_exists in cmdcontrol.h does this without opening anything. I'll include that header and append the name only when index < 0 and the check returns 1. If the configured name is empty or missing as a device, the fallback to the last item stays as it is.

For the links, OpenSerialPort branches on GetLinkState. A TCP connect that is still running on its own thread reports neither LINK_UDP nor LINK_TCP, so a click on the serial toggle would go on to open the serial port. I'll treat m_link->TcpConnecting() like an open network link and show the same "close UDP first" message.

In OnUdpConnect, the pending check currently sits only on the TCP branch. That lets a UDP open go ahead during a connect, and the first show's automatic connection calls this same slot. I'll make the pending check its own branch that simply returns, because FinishTcpConnect decides the button's outcome. The TCP branch then becomes an unconditional else. The UI guard is not enough on its own, so PayloadLink::OpenSerial and OpenUdp should also refuse when a link is up or a connect is pending.

Tests should cover two things during a pending connect: clicking serial brings up the message box and opens no handle, and a UDP click leaves m_linkState at 0 with no second port feeding reassembly. A pty configured as the serial port should appear in the combo and be selected.